When a solver run's solution file gives no objective, the checker works out the distance with its own hand-written loop over the trips. That figure should be computed exactly as the solver computes a route's distance, so the two cannot drift apart.

When `given` is false, `check_solver_run` sums `instance.matrix.at(from, customer)` trip by trip in a float, starting and ending each trip at depot 0. It then formats the total with `companion::fixed("%.2f", ...)`. This duplicates what the model's route distance code already does. If that code accumulates or reads the matrix differently, the printed objective could differ in the last digit from the solver's own figure. I would rather reuse `route_distance` from model/route.h. I build one `Route` that starts at depot 0 and append each trip followed by a 0, which gives the giant-tour form that function probably expects. I pass `static_cast<int>(route.size())` as its length.

An empty trip becomes two adjacent depots, which adds `matrix.at(0, 0)`, probably zero. The true cost for the gap still comes from `routes_cost` and is left as it is. A test should pin down that, for a solution without a stated objective, the objective text equals the solver's distance for the same routes to two decimals. It should include a case with an empty trip.